The trailing comments on the AmrJob struct members are padded with extra spaces so they line up in columns. That hand alignment does not match how the rest of the code is formatted and churns whenever a member is renamed. The comments should use a single formatting convention, with no change in behaviour.

Five fields in AmrJob carry trailing comments: who, output, amrFile, withVideo and videoExtension. All but output are padded with runs of spaces so the comments line up. output has no padding. The padding is hand alignment. It breaks as soon as a field name changes length, and it probably clashes with whatever the formatter produces, so the lines keep drifting. I am putting exactly two spaces before every // comment, the same as output already has, instead of re-aligning them into a cleaner column. A column would need re-padding on every edit.

This is whitespace only. No field type, default value (bitRate stays 12200, the bools stay false), member order or comment wording changes. The decodeArguments std::function and the comments above it stay as they are. Layout and behaviour are therefore identical, so there is nothing for a new test to check. The existing build and tests only need to keep passing.